Text drawn and measured through our canvas always takes its line direction from its own first strong character. That breaks rich text in right-to-left paragraphs, and in any paragraph whose pieces are drawn one at a time. A piece such as "the word " or " (ok)" in a Hebrew or Arabic paragraph has its blanks and brackets placed as if it stood alone. The result is that text is drawn out of place, and caret positions and hit-testing no longer match what is shown. Drawing and character placement should follow the paragraph's reading direction, and the direction of the strong text on either side of each piece.

Today `TPreparedFont::Place` and `CanvasTextOutW` know nothing about the line the text belongs to. `Place` uses the fast prefix-extent path whenever `NeedsShaping` says the text is plain. Otherwise it shapes with `Qt::LayoutDirectionAuto`, so Qt picks the direction from the text's first strong character. The rich-text canvas wrapper, `TRDPlatformCanvas`, calls both per run, so a run cut out of a longer line loses its context. Neutrals at its edges resolve by the run's own content, or by Auto, rather than by the paragraph. A run that is entirely Latin and neutral inside a right-to-left line never even reaches shaping.

I will describe the context in the header as a small value type with three directions. Line is the paragraph direction. Before and After are the nearest strong character on each side within the line, with Auto meaning there is none. `Place` and `CanvasTextOutW` take it as a defaulted last parameter, so existing callers keep today's behaviour. The friend declaration has to gain the same parameter.

I could map Before and After onto something Qt exposes directly, but a QTextLayout run has no notion of outside neighbours. The simplest faithful approach is to reproduce the neighbours. When a run begins or ends with a non-strong character, I put an LRM or RLM of the neighbour's direction at that edge, shape with `ToQDirection(Line)`, and subtract the one-unit offset from the front so slots still map to the caller's units. This only happens when Line is not Auto, since with Auto the neighbours do not matter in the same way. The fast path is still correct only when nothing right-to-left is involved. So shaping is forced whenever the line, or either neighbour, is right to left. A run starting with a strong character needs no front mark, and an empty text is returned untouched.

On the rich-text side, `TRDPlatformCanvas` gains a `RunDirection()` built from `ReadingDirection`, `StrongBefore` and `StrongAfter`. That mapping from `TRDBiDiMode` probably needs checking against how those fields are filled in. It then passes the result to both `Place`, in `GetCharacterPlacementW`, and `CanvasTextOutW`, in `ExtTextOutW`, so measuring and drawing agree.

The existing pixel test that compares us with QPainter should loop over Auto, left-to-right and right-to-left, setting the painter's layout direction to match. It should add words with numbers between scripts, Latin between Hebrew, a trailing blank and a leading blank, so that neutrals at the edges are pinned down in every direction. It should also keep checking that measured widths match what is drawn.